Choosing a sentence from the Conditions menu, such as the "□□∥□□" item under lines and points on lines (S22), should start typing that sentence in the problem window as a condition. Today whether a sentence is entered as a condition or a conclusion is inferred from its numeric code, which can disagree with the menu the item sits in. Each menu item should be entered as the kind it belongs to. The whole flow needs tests: template shown, menus locked while typing, the finished sentence drawn. Tests should also cover the Help menu ending the active tool and the start-up tip window.

Right now `start_sentence` takes only an integer code. It passes 1 to `statement::start_sentence_input` when the code is below `statement::first_conclusion_code`, and 2 otherwise. So the kind of a sentence rests on the assumption that every condition code sorts below every conclusion code. The caller, `sentence_item_clicked`, already has the full `sentence_menu_rec` for the clicked item, and that record carries a `kind`. The threshold test throws that knowledge away. Any item whose code does not fit the split is probably entered as the wrong kind, and it would also break quietly if codes were ever renumbered.

My fix is to have `start_sentence` take the record itself and forward `item.kind` and `item.code`. I could instead tune the threshold or special-case the codes that don't fit, but that keeps two sources of truth. The menu table is where each item's place is decided, so the kind should come from there. The rest of `start_sentence` stays as it is: the early return when `prover::state.prover_phase` is not 0, and the check against `problem_rows_capacity`. In `sentence_item_clicked`, the `also_clear_choice` handling before the call and the `also_mark_computation` check after it also stay, so the calculation-problem flag still follows the item's own setting.

The main thing to test is the full typing round trip, because `start_sentence_input` blocks until the sentence is complete. That means the test has to queue all of its input before it triggers the item. First I queue a scripted input to a probe receiver, so I can look at the state the moment typing begins. Then come the four letter keys to the problem window's picture box. Then come four board clicks to place the points, each sent as a mouse-down and mouse-up pair to the draw form.

At the probe, row 0 should show the template "□□∥□□". The input mode should be `mode_typing` and the current slot 0. Both the Inputcond and conclusion menus should be disabled, and the undo button should show image 34. Once the item returns, row 0 should read "AB∥CD.". Both menus should be enabled again and undo back to image 33. Exactly one sentence should be applied, and four points should exist. This pins both the kind routing and the lock and unlock around typing.

While I'm in this test file I also want coverage for two nearby behaviours. The first is that opening the Help menu clears `board::tool_state.current_operation` and hides the inform window; I start the test with a circle tool active and the window visible. The second is the start-up tip window. It lives in a separate anonymous namespace under `ShellTest`, since it builds its own main window through `app::show_main_window`. I loop over two cases: no stored setting, and the user setting saved as "0" under the keys taken from string table entries 249 and 717. With the setting saved, no visible "frmTip" top-level widget should appear. Without it, the tip must exist, be titled "日积月累", and have the main window as its parent. I close the tip when it appears and delete the window after each pass so the two cases don't leak into each other.

These tests need the string-table and platform-system headers for `resources::string_text`, `platform::save_user_setting` and the visibility, enabled-state and image queries. I still need to check that every entry in the sentence menu table fills `kind` correctly, now that nothing else decides it.